The vault-unlock code is still tied to Windows-specific names and a namespace layout that no longer fits. PIN records call the per-user protection layer "DPAPI" and store its output as a DPAPI secret. The extra layer is called "Windows Hello". The runtime type is reached through a `lib` namespace even though its header sits under `app`, and the KDF parameters are used without their `crypto` qualifier. The auth unlock paths should use platform-neutral names for user-bound protection and for the presence layer, and refer to the runtime and KDF types by their real homes. Behaviour must not change.

Today the auth implementation opens a half with a password, a recovery key or a PIN. The password and recovery roads go through `open_store_by` and `derive_per_half`. `derive_per_half` spawns two blocking jobs on the runtime, one per half, and derives both keys before any envelope is opened. The PIN road goes through `open_pin_record`. That function first unwraps the per-user secret D by calling `store::dpapi_unprotect(rec.dpapi_secret)`, then builds the KEK with `vault::pin_kek(k1, *d)` and opens the wrapped knowledge key. Every public entry point takes `lib::Runtime&`, and the jobs return `lib::Outcome`. The header it includes, however, is `app/runtime.hpp`, and the auth header already includes that same path. So the namespace spelled in code and the module it comes from disagree. The KDF parameter type is also spelled bare as `KdfParams`, although it belongs to `crypto`.

The underlying need is naming. "DPAPI" names one Windows API, and "Hello" names one Windows feature. The vault format and the logic only need a secret that is bound to the current user and a layer that proves presence. Keeping Windows names in shared code makes any other backend look like a special case and leaks platform detail into the vault config fields. I want the store layer to expose user binding under a neutral header, `store/user_bound.hpp`, with `bind_to_user` and `open_user_bound`. The PIN record field becomes `user_bound_secret`, and the Hello layer becomes `presence_layer` / `PresenceLayer` with the label `kLabelPresenceLayerS`.

I could leave the old names in place and add aliases, but that keeps two vocabularies alive and lets the old one spread. Everything involved lives inside this project, namely the auth files, vault keys and the tests, so a straight rename is cleaner. The same goes for `lib::Runtime`. Moving the qualifier to `app::` matches the header path, and the auth header's declarations have to move to `app::` as well, so the definitions here must follow or they will not link. Qualifying `crypto::KdfParams` also removes reliance on whatever using-declaration made the bare name resolve.

Some things must stay put. I am renaming fields and functions, not the bytes they produce. What still needs a look is whether the on-disk field name of the PIN record and the presence layer changes in serialization. If the config is stored as named JSON keys, renaming `dpapi_secret` and `hello_layer` in the struct may change the key on disk. Existing vaults would then lose their PIN or layer unless the reader still accepts the old key. I need to check the config (de)serializer before settling this. The label string value behind `kLabelPresenceLayerS` must also keep its old content, because it is mixed into the seal. Renaming the constant is fine, but changing its text would break every existing layer.

Beyond this file, the rename has to reach a number of places. `vault/keys` uses `bind_to_user` in `wrap_pin_master` and the presence layer in `knowledge_key`. The auth header updates its declarations and its comment, and the store module gains the new header. The test support fake also changes, from `ScopedDataProtection` to `ScopedUserKeyStore`, along with the vault key tests and any other caller of `dpapi_*` or `hello_layer`, which I will track down with a search.

For tests, the existing vault key tests should keep passing after the rename. One test shows that the knowledge key is the master key without a layer and the layer secret with one. It also shows that a broken `s_by_master` gives Meta and that a 31-byte plaintext gives Auth. The PIN fixture round-trips D through the fake user key store. I would add a check that a vault config written before the rename still loads its PIN record and presence layer, which pins down the on-disk compatibility question above.